The cone tests define the same helpers twice: the tan-beta formula and the sub-class-9 "lowest tapered ball" cutter are written separately in the kernel test and in the sign test, with two differently worded formulas for that cutter. Both files should build their tapered balls from one shared definition, so the cutter the sign test checks is always the one the kernel test classes as sub-class 9.

This sign test has its own kDegree as M_PI / 180 and its own tan_beta. It also has a lowest_tapered_ball that carries an unused offset (off = 0) and a "window" term: it aims h0 at r + off − window / 2, with window = −c18·tan_beta(a). The kernel test builds the same cutter inline, with the target written as r + c18·tan_beta(a) / 2. With off at 0 the two give the same numbers. But nothing ties them together, so a tweak to c18 or to the target in one file could quietly split them. The sign test would then check a cutter the kernel test no longer pins as kTaperBallLowest. The shared reference header that holds the nominal profile is the natural home for these helpers, since the sign test already uses it.

I'm moving the degree constant, tan beta and lowest_tapered_ball into that header and deleting the local copies. kDegree stays as a local alias of the shared constant, so the test bodies keep their wording, and sign_cutters' ball_corner calls the shared tan beta. The shared builder drops the offset parameter, which was always 0. This file probably already includes the header, but that still needs a look. No test logic changes. The kernel test's sub-class-9 case should keep checking taper_class and that sphere_radius equals cutter[1], and the sign test's results should not move.